The sound player pulls Qt Multimedia into the program for its whole run, even when no sound ever plays. At start-up it asks the media devices for audio outputs, and on every sound it asks again until one appears. This loads the multimedia stack, and its memory, into every run, including runs on machines with no sound server. I want sound support to cost nothing until a sound is actually played and a server may be there. Sounds should still play once an output shows up later, and the program should still run when sound support cannot be loaded.

Today QtSound is a QObject. Its constructor calls QMediaDevices::audioOutputs() to set m_enabled, and play() checks that list again while m_enabled is false. On the first sound, start() creates a QSoundEffect on demand, stops it, sets the source and plays. So the class links straight against Qt Multimedia. Its headers and plug-ins are probably loaded when the program starts, whether or not anything ever plays. That is the cost I want gone. It matches the picture loader, where I am naming the image format so that Qt stops loading every format plug-in.

The fix is to move the effect behind a small port interface, SoundEffectPort, built into its own module beside the executable. QtSound loads that module with QLibrary only on the first sound once a server may be there, and then resolves a factory function by name. A lighter option would be to keep QSoundEffect and only delay creating it. That does not help: the link dependency alone pulls the multimedia library in. The module split is what keeps it out of memory.

The ordering has some edge cases. Before loading anything, I ask a serverMayBeThere callback. If no server exists, I return nullptr without setting a failure flag, because the server may come up later and the next sound should ask again. If the load or the resolve fails, or the factory returns null, I set m_loadFailed so I do not retry on every sound. I also print the QLibrary error to stderr once. The module stays loaded for the whole run; the QLibrary object goes out of scope without unloading it. Even with the module loaded, an effect with no output would report "playing" for ever, so effect() also checks hasOutput() on every call. That keeps the old rule of looking again at each sound. In play(), m_source is now set just before port->play(). When no source is playable, I call port->stop(); there is a port by then, so the old null check on m_effect is no longer needed.

Other pieces have to change too. The header drops QObject and Q_OBJECT, gains an Options struct with modulePath and serverMayBeThere, and replaces enabled() with moduleLoaded(). The default constructor passes defaultModulePath(), which is the module file next to applicationDirPath(), together with soundServerMayBeThere() from a new sound_server header. The port header, the module's own build target and the factory symbol all need writing. Any callers of enabled() need a look.

Tests should use the Options constructor. A callback that returns false should leave moduleLoaded() false, and a later call that returns true should load the module. A bad module path should fail once and not be retried. Ideally a test also checks /proc/self/maps, in the same way as the picture test, to show that no multimedia library is mapped before the first sound.